When `--store` is given a value that is not a valid store, the operator command prints the whole value back in its usage error. A mistyped PostgreSQL connection string can carry a password, which then ends up on stderr and in logs. The error should still say what was wrong, but without echoing credentials.

Today `run_operator_command` checks `is_store_url(ctx.store_url)`. When the check fails, it writes `ctx.store_url` verbatim between quotes before "is not a store (expected sqlite:PATH or postgresql://...)". The values most likely to fail are near-misses such as a wrong scheme or a typo in the prefix. Those often still include a `user:password@` part, so the raw string is the wrong thing to print. Instead of dropping the value, I'll pass it through `redact_postgres_url` from `postgres_store.h`. That keeps the message useful and hides the credential part. I still need to check how that helper handles strings that don't parse as a PostgreSQL URL, because here the input has, by definition, already failed the store check.

In the same pass I'm tidying the include order and moving `is_valid_account_name` out of this file. I need to confirm that its callers still see a declaration and definition wherever it ends up. A test should pin two cases. An invalid `--store` containing `user:secret@` gets a usage error whose text lacks "secret". A plain non-URL value still appears recognisably in the message.